After a conversion that writes to a MySQL server, the final summary message does not say how the connection to the server was protected. Users should see this at the end of a run, so they know whether their data travelled encrypted.

Today the finish step in frmWizard::cmdGenerate_Click shows outcome.Message() as it is. The end-to-end server tests expect the outcome text alone after each conversion, including both runs in the "convert another file" test. I plan to build the summary from the outcome plus a note taken from the server connection's LastEncryption().Describe(). The note goes only on runs that went to a server, had a live connection, and where at least one table has a report. A run that never touched the server has no reliable account of its connection, so it gets no note.

In this file both conversions reuse the same connection, and each now expects the completed text followed by the encryption note, through a CompletedEncrypted() helper instead of kCompleted. The other server tests need the same treatment: the note must come after partial, cut-short and failed table lists too. A test should pin the note on every run that reached the server.